In the preferences page's pool list, priorities and group counts of 2147483648 or more appear as negative numbers, although both are stored unsigned. The "Priority" column header is also too narrow to show in full. Every value should show as the unsigned number it is, both on opening and after the list refills following an edit. The header should read whole, and all four columns should still fit beside the list's scroll bar.

Today fill_list turns pool.priority and pool.group_count into text through number_text. That helper casts the uint32_t to int and formats it with snprintf "%d". Anything from 2^31 up therefore wraps negative. A value of 4294967295 shows as -1. I could switch the format to "%u" and drop the cast, but std::to_string already handles an unsigned value correctly. The pool editor's set_number already uses std::to_string, so the list and the editor would then render numbers the same way. I'll call std::to_string directly at both cells and delete number_text. The <cstdio> include goes too, replaced by <string>.

For the header, "Priority" at 30 dialog units gets cut off. The four widths must keep the same total so they still fit next to the scroll bar. I'll take 6 units from "Group", whose scripts get truncated anyway: Priority becomes 36 and Group becomes 114. A short comment will say why. A test should list pools with 4294967295, 2147483648 and 2147483647 as priorities and 2147483648 as a group count. It should expect those exact strings both on opening and after an OK from the editor. The layout test's expected widths need updating to 100, 36, 114, 50.